Every album test ends with the same two calls: one that queues the window's close and Quit on the ending screen, then one that runs the album. The two must always come in that order. If a test forgets the second call, the queued close never runs. Ending a test should be a single step that cannot be split, and it should still return the album's exit code.

Right now `AlbumScenario::CloseAlbum` calls `machine.Close()` and presses Enter, which only adds these steps to the script. Nothing happens until `RunAlbum` runs everything queued so far. Every caller therefore writes `CloseAlbum(); RunAlbum();`, and some of them check the returned code with `EXPECT_EQ(RunAlbum(), 0)`. A single call that keeps only one of the two, or gets them the wrong way round, compiles fine and just gives a confusing test. So I am folding both into one scenario method that queues the close and Quit, then returns `RunAlbum()`.

I'm keeping the return value as `int` so the start-and-close and saving tests can still assert that the exit code is zero. The header comment should say that the method runs every step scripted so far before closing. The callers to update include the tests in this file, `RestartOnItsSheet`, the crash campaign's child lambda, the whole-book tests and the saving tests. I expect `RunAlbum` itself to stay, because other code probably still calls it directly. That needs a quick check before I decide whether it can become private.

No new test is needed. The existing tests cover this: their assertions on files, printed pages, sounds and the exit code after closing should still pass.